The bar chart and the step chart each draw their value scale with their own copy of the same loop. The scale has three gridlines, at zero, half and the top, a heavier line at zero, and right-aligned numbers to the left of the plot. Because the code is duplicated, any tweak to how the scale looks has to be made twice, and the two charts can drift apart without anyone noticing. I'd like both charts to share one scale-drawing routine so they stay visually identical. What each chart renders today should not change at all.

Right now `paintBarChart` and `paintStepChart` each loop over the fractions 0, 0.5 and 1. For each fraction they compute y from `plot.bottom()` minus the fraction times the plot height. They draw a line in `style.grid`, 1 wide at zero and 0.5 otherwise, across the plot's full width. Then they draw `scaleText(top * fraction)` in `style.text`, right-aligned and vertically centred, in a box that starts at `area.left()`, is `scaleWidth - 4` wide and is one metrics-height tall, centred on y. The two loops are the same token for token. The only difference is that the bar chart has a comment above its loop and the step chart does not. The plot rectangles are built differently: the step chart also subtracts `dot` from the width. But the loop only reads `plot`, `area`, `scaleWidth`, `metrics`, `style` and `top`, so those differences reach it through its inputs and do not change the loop itself.

I'll pull the loop into a helper in the file's anonymous namespace next to `chartFont`. That keeps it internal and adds nothing to the public surface. I'll pass it exactly the values the loop uses: the painter, style, font metrics, area, plot, scale width and top. Each chart then makes one call at the spot where its loop used to be, so drawing order is unchanged. The gridlines still go down before the bars or steps, and in the step chart before the edge labels. I considered computing `plot` or `scaleWidth` inside the helper, but the two charts size their plots differently. Keeping the helper to drawing only avoids that mismatch. `scaleText` must be declared before the new helper. It is already used at that point in both charts, but I still need to check where it sits relative to the namespace.

The edge cases keep their current behaviour. A zero top labels all three lines with `scaleText(0)`, and a tiny area is already clamped to at least 1 by `std::max`. The helper leaves the painter's pen set to `style.text`, just as the loop did, and code after the call may rely on that. The step chart sets its pen again before drawing edge labels, but the bar chart's bar-drawing code still needs a look for any pen state it inherits.

For tests, a pixel comparison of both charts before and after, using a fixed style, size and set of values, should match exactly. A check that both charts put their scale lines at the same y for the same plot rectangle would guard against them drifting apart later.